A printed tip from the command line names the next draw as if the classic weekly game still applied. After 11.06.2021 the header says Friday 18.06.21, although the game in force then draws earlier. The header should name the next draw of the game actually played at that date.

Today the printout is built with the classic game hard-wired (TipPrintout::lines takes Game::classic()), so the next-draw date in the header always comes from the classic schedule. For a date of 11.06.2021 that gives Friday 18.06.21. Since the game is now a value chosen by the session's game rules, which default to the game as played at the time, the printout should take those rules instead. Under them, 11.06.2021 probably falls in the 7-of-50 game of 2020, whose next draw is Tuesday 15.06.21.

The test for printing should pin that header date. The tilde line and the tip rows stay as they are, since numbers up to 48 exist in both games. Other callers that passed a fixed game, such as statistics, switch to the rules too. Anything that must keep the old output, like the pinned generator sheets, passes "--game classic" explicitly. A further check could confirm that classic rules still print Friday 18.06.21.